When several players race at one screen, the finished race can replace the track's stored best race. That best race is the one the ghost replays and the one sent off to be verified, so it should only ever be a race driven by a single player against the track's own field. Races with other human players should still be kept as the last race, but never become the best race.

Right now keepRaceReplays always writes the replay as the last race. Then it returns early only when the result is not finished. Any finished race goes on to the best-race comparison against the stored time. That includes one with entries in OtherPlayerCars, so a split-screen race can overwrite the single-player best. The best file drives the ghost and verification, so those players' times don't belong there. The simplest fix is to widen that early return so it also leaves when OtherPlayerCars is not empty. Kept.Last stays true, and the best file and its flag are left alone. This keeps the rule at the one place that decides the best race, rather than asking callers not to pass multiplayer replays.

The store test walks through a sequence of races per track. I'll add a two-player replay on track 2 whose time is far below the current best of 4999. It needs one other car and a finished result for the second player. It must report no best. If it were judged by time it would clearly win, so the check for other players has to be what turns it away. The next race on track 3 still keeps its own best.